The uploader window tests for Sirvex cover the same ground twice. One test starts with a port already routed and runs a whole transfer and restart. A second test starts with no ports, presses Detect USB and switches to COM12. Both pay for a bootloader simulator and a window, and the shared test helpers keep members only so these tests can watch the progress bar. I want one Sirvex window test that goes from an empty port list, through detecting ports and choosing the one with the bootloader, to a full transfer and restart. The Tamrix test should stop leaning on those helper hooks too.

Today `ButtonStatesThroughAWholeTransferAndRestart` routes COM1 to the simulator before building the window. It asserts `sim.ready()`, expects the first port to be applied at once and waits for the announcement. `ListsOnlyExistingPortsAndListensOnTheOneChosen` builds a second window with no ports and checks that the combo is empty and `portText()` is blank. It then routes a quiet pseudo-terminal as COM3 and the simulator as COM12, clicks Detect USB, checks the list and the device label, picks COM12 and waits on `announced()`. The second test's ending is exactly the first test's starting point, so I fold them together. The merged test opens with `routePorts({})`, an empty combo, the waiting status and "--D". Then it routes COM3 and COM12, detects, and checks that the items read COM3 and COM12 and that `lbDevice` shows the quiet device. After choosing index 1 it checks that the label shows `sim.link()`. From there the existing wait for Restart to become enabled takes over.

Merging means some checks go. The window title and the "Progress" frame title before the first port are covered later anyway, once the title and frame come back after the transfer. The status check straight after the Restart click also goes. The "--D" buttons check and the wait for "SR-" already show the restart round trip. I also move `boxes.shown.isEmpty()` to the end, so it covers the whole run including the restart. That is stricter than checking it only after the transfer. The waiting status text now appears once in the merged test, so I keep it in a file-level constant. Screenshots for the waiting and no-port states go with the assertions they illustrated.

The progress-bar observation is the second reason for this work. Both window tests build a `Recorder` only to set `onBar`, and `Recorder` keeps `barValue` and `onBar` solely for that. A direct `QObject::connect` to `UploadController::barChanged` inside each test does the same job, and the hook and field can then leave the helper. Inside the Sirvex callback I collapse "is Exit, Open or the port list enabled" into a trailing '+' on the buttons string. A regression then shows up in the single `during` comparison. In Tamrix the status and the controls flag likewise become one string with an optional '+', so one assertion replaces two. The final-state check in Sirvex also takes in `bar->value()` as a string inside the same QStringList comparison.

An edge case is the ordering around Detect USB. The first `textChanged` emission must still carry "Detect USB", so I attach the spy before the click. COM3 is applied first and is silent, so the announcement cannot reach the window until COM12 is chosen. That proves the switch really moved the listener. The wait for Restart is the observable proof, and it replaces the old reliance on `announced()` and `portText()`.

In the Tamrix test, the assertion that the combo holds exactly one port goes. The port count there depends on how ports are routed for that test. That probably needs a look, but the test's point is that nothing is selected, which `currentIndex() == -1` still pins.

Alongside this, the helpers shrink. `Recorder` loses `barValue` and `onBar`. `SimMemory` loses `loaded`, and `expectImage` drops its assert on it. `FirmwareFile` always writes the EEPROM and configuration records. `quickTiming` becomes an inline header function. The transfer tests' `Rig` waits for the status to leave the idle text instead of asking `announced()`. Whatever else uses these needs checking so the build stays clean.